Loading the site database costs too much memory and time. Every site file fully parses its stored forms on load, and each form carries dozens of field sections, but most sites never have their forms used in a session. A site's stored forms should stay in their compact stored form until something actually needs them, and then be parsed once. Saving a site whose forms were never touched must write exactly what saving the parsed forms would write, and a damaged forms block must still make the load fail as it does today.

Today TWebSite exposes its stored forms as a public member, Forms, and the loader fills it completely while reading the site file. In this file every consumer reaches straight into that member. FillDocument and FillFormElement look up known forms by fingerprint, FillFormElement also calls FindSimilar and walks the stored forms from the last one back until it finds a field with a matching name, LinkLiveForms unbinds all stored forms and rebinds those that match a live form, and FindSubmittedForm scans them to match a submission. Elsewhere, ShrinkSite trims the line vectors of every stored form after loading, because with thousands of sites those forms are a large share of the database's memory.

The cost comes from eager parsing. Most sites are loaded only to be listed or searched, and their forms are never used. I want the loader to keep the raw forms block and parse it when the forms are first asked for. Once forms parse lazily, a plain data member can no longer be the entry point. It becomes an accessor, Forms(), that parses on demand and returns the collection. A separate "ensure parsed" call before each use would also work, but callers would forget it. A single accessor makes the lazy step impossible to skip, and every call site turns into a mechanical rename from Forms to Forms(). In this file that covers all of the FindByFingerprint, FindSimilar, Count and FormAt uses, with the longer lines rewrapped to fit. None of the matching logic changes.

The edge cases are in load and save. A failed load must still leave the site empty. The fuzz harness checks that Forms().Count() is zero after an exception, so a call on a failed site must not try to parse leftover bytes. Damage in the forms block must still fail LoadSiteFile, even though parsing is deferred. That means the loader probably still has to check the block's structure up front, or parse it once on load only to check it and then drop the result. Saving a site whose forms were never parsed should write the stored bytes back unchanged. Those bytes must equal what serializing the parsed forms produces, and saving must not force a parse. Because Forms() on a non-const site parses, I need to watch whether the save path calls it.

Outside this file, ShrinkSite no longer needs to shrink form lines, since unparsed forms have no lines yet, and its comment should say so. The tests, the fuzz harness, the benchmarks and the fixture helpers all switch to Forms(). I also want FormsParsed() exposed so tests can observe the lazy state.

A test should load the typical fixture twice and force parsing on only one copy. Saving both should produce identical bytes, and saving must leave the unparsed copy unparsed. It should also build a site file by hand with one complete form and check that its Action and Purpose read back correctly. A second file whose form is cut short right after its name must still fail to load.